Pictures loaded from IFF files can carry colour-cycle ranges, but the program never animates them: the palette stays still. I want the screen's palette to cycle as the picture defines. Tab should switch this on and off, and the range editor needs a control for it too. While cycling runs, the GUI's own pens must not land on palette entries that are moving. Otherwise window frames and text flicker through the cycle and become unreadable. Cycling should also not depend on input arriving: when the program is idle, the colours should keep moving at their set rate.

Today Application::open clears all 256 screen palette entries to black and then builds the panels. setPaletteEntries copies colours straight from the painter's palette onto the screen. matchPens calls chooseGuiPens, which takes each of the six target colours and picks the nearest of all 256 entries, keeping the lowest index among equals. Nothing here knows about cycling, so a cycling picture would have its GUI pens chosen from entries that change from one moment to the next.

I'll give Application an owned cycling object, created right after the screen. It has two hooks. One is the screen's new pulse callback, which lets cycling say how long the idle wait may last. Without that, Screen::run waits only until the next tick or the next input, and a fast cycle would stutter. The other is a moving-listener that calls rematchPens whenever the set of moving entries changes, for example on toggle or when a new picture arrives. closeScreen has to clear the pulse before it resets the cycling object and the screen. Otherwise the screen's callback would outlive the object it points into. I'll reset cycling before the screen for the same reason, because it holds a raw Screen pointer.

The tempting route would be to re-run pen matching on every cycle step, using the displayed colours. That is wrong: the pens would jump around constantly. Instead, pens are matched against the stored palette, and chooseGuiPens gains an optional avoid mask, defaulting to nullptr so existing callers don't change. If every entry is marked, say a cycle covering 0..255, the mask is dropped so a pen can still be found. setPaletteEntries writes the stored colours first and then asks cycling to show its current positions over them. That way a palette refresh doesn't undo the cycle display. toggleCycling also tells the range editor, if it is open, to refresh its button state. Tab is bound in functionKey, and "TAB" is added to the shortcut names.

I need to check several edge cases. matchPens with no palette still falls back to entries 250..255; the avoid mask has no effect there. If cycling is off, movingEntries presumably returns false, and matching behaves exactly as before. The pulse may return -1 when nothing cycles, which leaves waitForInput unchanged. I also need to check whether a loaded picture's cycle ranges actually reach the cycling object. Probably that happens through the painter or the palette, and whoever installs a new picture must trigger the listener.

Tests should pin down the following. chooseGuiPens skips avoided entries and picks the next nearest. It ignores a mask with all 256 entries set. With a null mask it gives the same results as the old behaviour. Toggling cycling on a picture with active ranges moves the pens off those ranges, and toggling it off puts them back. The ILBM reader should turn CRNG and CCRT chunks into cycles with the correct rate, direction and low/high order.